Make two logic frames of run-ahead the default instead of one. With one frame, the pose shows at once, but the first full step of a move still lands about a logic frame late. The help text, config defaults and tests should all agree on the new default.

Today config_set_defaults sets runahead to 1, and the usage table in k_usage_lines says "0, 1 (default) or 2". The comment in the config code cites bench/session/bench_runahead.sh for a cost of about 0.3 % of a core. Two frames close that gap. The cited cost goes from about 0.3 % to about 0.35 % of a core, so I set the default to 2 rather than adding a new mode.

The usage line has to move "(default)" to after 2. The startup_cli usage_text test matches that exact string, so it changes too. In the config tests, any case that expects the default (invalid "two", the key under [gameplay]) now expects 2. The explicit case switches to runahead = 1 so it still shows a non-default value being read. Clamping of 3 to 2 and -1 to 0 stays as it is. The writer_format expectation becomes runahead = 2.